When a table definition changes an existing index and dropping the old index fails, the revision reports that failure and stops there. The new index is never attempted. The creation should still run and report its own failure, so both problems leave their message and debug file.

Today, when an index line in a table definition differs from the existing index of the same name, the code runs an ALTER TABLE … DROP INDEX through EjecutarReportando. If that call returns false, the function returns early, so the CREATE INDEX that follows never runs. The drop can fail, for example, when a foreign key depends on the index. The user then sees only the drop error and never learns whether the new index could be built. A similar test for a standalone index or view already expects the creation to be tried after a failed drop, so table indexes should behave the same way.

The fix is to stop checking the drop's result. Both calls still report on their own. I considered keeping the early return and only changing the message, but that would still leave the creation untested. The early return when IndiceIgual says the index is unchanged stays as it is. The test should set up a foreign key that makes the drop fail. It should then check the two executed statements, the two messages in order (drop, then create), and both AlterTable_Hijo_DROPINDEX and AlterTable_Hijo_CREATEINDEX debug files.